If the hot key recorder dialog is built but never shown, for example when there is no window to show it in, it still puts itself in front of every key event in the program. It also suspends the system-wide hot keys, and nothing gives either back. Recording should begin only once the dialog is actually on screen. A recorder that never appears should take no keys, hold nothing and store nothing.

Right now the HotKeyRecorder constructor calls qApp->installEventFilter(this). If HotKeyManager::current() exists and isn't already suspended, it suspends the manager and sets m_suspended. All of that happens the moment the object exists, whether or not it is ever shown. When showCommonDialog can't show it, the filter stays installed and the global hot keys stay off, while the dialog lingers. I'm moving this setup into showEvent, guarded by a new m_recording flag, so it runs only on the first show. A repeated showEvent then won't install a second filter or suspend twice. m_suspended still records whether we did the suspending, and the destructor probably releases the manager based on that. I should check that the teardown doesn't also assume the filter is always installed.

The second half of the problem is in openRecorder in the hot key view. It never frees a recorder that wasn't shown. Holding the recorder in a QPointer and calling deleteLater after the await covers that. The test needs showing to fail, which rig.scripted.ready = false provides. Then click a row and check four things: no HotKeyRecorder is found under the window, the manager is not suspended, no HotKeyRecorder widget remains anywhere in QApplication::allWidgets(), and hotKeyActions in the store stays empty.